The variables section of a save (random state, map self table, number sets, string variables and the two per-common-event tables) is written by one hand-written sequence and read back by a separate one. The order of tables and the version rules for texts (16-bit lengths before 111, old display codes before 125, texts cut to the save limit) are repeated in several places. Any new table or rule has to be added twice and kept in step by hand. The section should be described once and shared by saving and loading, and existing saves of every version must load exactly as they do today.

Today SaveVariables writes six things in a fixed order: the generator state from GameRandom(kGameRandomGet), the map self table, the number sets, the string variables, the common self numbers and the common self strings. LoadVariables repeats that order on its own, chaining a local Step enum through Next, Ended and Overrun. The text rules live in ReadSavedText, which uses format_version < 111 for 16-bit lengths and < 125 for converting old control tokens. The 2-versus-4 minimum size is computed again in ReadStringVariables and once more for the common strings as length_size. Writing goes through WriteCutText. Nothing ties the reader to the writer except care.

I want a single function that lists the items in stored order and runs against either a writer or a reader, using the record helper from core/stream/save_record.h. Each table becomes one item with a write lambda taking a const VariableStore and a read lambda. The existing readers stay as they are, apart from returning SavedItemRead instead of Step: kRead to go on, kEndsRecord for an impossible count, kFailed for an overrun. I rely on the record reader treating kEndsRecord as a quiet stop that still succeeds, the way Ended did, and kFailed as failure. I still need to check that the helper accepts both bool-returning and SavedItemRead-returning read lambdas. The random item returns bool.

For texts I describe a single text the same way: a 16-bit item up to version 110, a 32-bit item from 111 that writes the text cut to kMaxSavedTextBytes, and an after-reading conversion up to 124. Those bounds equal the old < 111 and < 125 checks. SmallestText derives 2 or 4 from the same version constant, so the minimum-bytes guard in Holds cannot drift from the actual text format. The two duplicated short-list writers become WriteShortList overloads, each still capped at 255 entries behind a byte count. The inline common-strings lambda becomes ReadTexts, which is now the same shape as ReadValues. ReadCommonTable therefore passes the stream to read_entry and works out `loaded` itself from store.Host->CommonEventCount(), so both tables share it.

I could keep Step and just wrap the old functions, but the order would then still be written twice. Describing the whole section once is the point. The random state is awkward because it is not part of the store. The writer fetches it from the generator, and the reader restores it only when restore_random is set, captured in the lambda. The writer ignores the flag. Writing probably happens at the current version, so only the 32-bit text item should apply there. That depends on how the writer picks versions, and I need to confirm it.

The edge cases I must keep: a negative count anywhere ends the section without error and leaves later tables untouched. Number sets over 9999 and common tables over 10000 also end it. Number sets never shrink, and their tail is zeroed. String variables beyond the saved count are cleared. Common tables shorter than the loaded event count are padded with fresh entries, either 100 zeros or 5 empty strings. A short read anywhere fails the load.

Tests should pin down several things. A round trip of every table should come back equal. A version-110 save with 16-bit text lengths should read, and a version-124 save should get its control tokens converted while a 125 save does not. Over-long texts should be cut on write. A negative count should give success with later tables unchanged, and truncated data should fail. restore_random false should leave the generator alone, and common tables should be padded to the loaded count.